The data-logging selection control and the tag selection control each keep their own copy of the same station-file state. That state is the station pointer, the file name and the last load error, plus identical tree-clearing and node-deletion code. The copies can drift apart. The data-logging control also exposes no station file accessor, unlike the tag control. I want one shared definition so both controls behave and expose the same.

Today CDataLoggingSelectCtl and CTagSelectCtl2 both derive directly from QMCTreeComboBase. Each declares m_station, m_stationFile and m_loadError, and each overrides ClearTree to call the base, empty the file and null the station. Each overrides OnDeleteItem to delete node->m_data and null it. The bodies are word for word the same. The getters differ slightly: CTagSelectCtl2 has GetStationFile and CDataLoggingSelectCtl does not. I'll put an intermediate class between QMCTreeComboBase and the two controls. It holds these members and the two overrides, with GetCurrentStation, GetStationFile and GetLoadError as public accessors. I prefer this to a helper struct each control embeds, because ClearTree and OnDeleteItem are virtual overrides and belong in the hierarchy.

The ownership comment matters. The station record is owned by its node and freed through OnDeleteItem, so m_station is only a borrowed pointer that ClearTree clears. Like the old overrides, ClearTree leaves m_loadError alone. Besides the headers, the MFC BEGIN_MESSAGE_MAP base for CDataLoggingSelectCtl must name the new class, or routing skips it. The tag control's message map probably needs the same check. A test should confirm that clearing the tree resets the station and the file in both controls, and that node data is freed exactly once.